When the database is busy while messages are being received, the whole received batch fails to store and the receive job throws. The gateway hands each batch over only once, so those messages are gone for good. Received messages must never be lost this way. A busy database should be waited for a while, with the status panel saying so. Whatever still cannot go into the inbox should be kept and written later: on the next job, on the next start, and periodically while the main window is open. Status and log should say how many messages are waiting or lost.

Today SaveRecSms opens a transaction on the connection and prepares one insert into TRecSmsList. It binds the service code, number, text and time of each message and commits. On any failure inside the transaction it rolls back and rethrows EDbError. The comment already admits the problem: the gateway gives a batch only once. A locked or busy database therefore turns a transient condition into permanent message loss, and the exception also cuts RunReceive short.

I want the receive store to behave like a send's store. It should wait on a busy database with the same wait hooks, pumping the event loop and putting DbWaitingText in the status, up to DbBusyBoundMs. The batch is written to a journal of owed writes first, so that it survives the wait being exceeded. The store then goes through the inbox module as a TReceivedBatch, and SaveRecSms no longer throws for it. Instead TForwardCount gets Owed, Lost and Busy counters. Lost covers messages that could be neither stored nor kept, and the error log names them.

An unbounded retry loop inside the job would freeze the flow, so later attempts are scheduled instead. The hooks get a QObject Context that lives as long as the hooks may be called from the event loop, which is the main window in MainJobHooks. RetryOwedWrites tries again every OwedRetryMs from that context. It stops when the database takes the writes or fails in some other way, and it refreshes the counters when rows went in. With no context, the retry waits for the next job. RunReceive first writes what earlier runs owe. If a batch is not taken, fetching stops so the rest stays safely at the gateway instead of piling into the journal. The outbox job starts the retry when it stopped on a busy database, and startup starts it if the journal is not empty. A status text for kept messages is added as well. addLog also needs a fallback to AddSysLogRow when neither a hook nor DM exists, because these paths may log outside the main window. For that, db() must be declared before addLog.

Tests should pin down several behaviours. A busy database yields Owed counts rather than an exception, and the rows arrive later exactly once and in their original order. The Lost counter appears only when keeping also fails. Fetching halts after a batch the inbox refused. The retry timer stops once the journal empties. Forwarding after a partly owed store probably needs a check of its own.